Reading a single field out of a mailto link, a MATMSG message or a bookmark code costs more than it needs to when the fast hand-written check answers. That check currently builds a full match object with every group cut out of the text. Then the caller looks only at the value group, and in the mailto case copies it again when percent-decoding fails. We want these readers to work straight from the field's value in the original text. They must give exactly the same results as today, including when they fall back to the regular expression.

Right now `fieldByHand` returns a `handpatterns::Answer`. It is nullopt when the check cannot tell (the key is not ASCII letters and digits, or the text defeats the check). Otherwise it holds an optional match. `parseMailtoScheme` and `parseMatMsgScheme` move that match into `m`, or fall back to `searchFirst`. After that they only use `m->view(2)`, plus `m->g(2)` when percent-decoding fails. `caseBookmark` does the same with `firstField` for title and url. The groups are cut just so group 2 can be read, which is wasted work on a path meant to be cheap.

I want the hand pattern to expose the value on its own. `firstField` would keep its signature. Both it and a new `firstFieldValue` would share a private place-finder returning opener, value start and end. The new function returns `optional<optional<string_view>>`: outer nullopt means cannot tell, inner empty means no such field, and otherwise it is a view into the text. `fieldByHand` then changes its return type to match and calls `firstFieldValue`. I prefer that to trimming `matched` itself, because other callers probably still need real groups.

In the readers, the fallback `searchFirst` runs only when `byHand` is nullopt. The "nothing found" test has to pick the right source: `!*byHand` when the hand check answered, `!m` otherwise. The value is `**byHand` or `m->view(2)`. The view points into `text`, which the caller holds as a const reference for the whole call, so it stays valid. In mailto, the undecodable case now returns `std::string(value)` in place of `m->g(2)`. The "cc" branch is unchanged. `caseBookmark` becomes a small lambda that tries the hand value first and builds the `PatternSubject` lazily only on fallback, which is the same laziness it has now. An empty value and a missing field both come out as an empty string there, as before.

The test must pin the promise down directly. Take random texts made of openers, keys in mixed case, newlines, ill-formed bytes, and characters that fold to ASCII letters. Check that `firstField` and `firstFieldValue` agree on whether they can tell, agree on whether a field exists, and that group 2 equals the value. Counting each kind of outcome and requiring a floor makes sure the random mix actually exercises all three answers.